When a JPEG is compressed to a target size, the quality search encodes and writes out every trial in full, even trials that are sure to go far over the limit. For big pictures under a tight limit, most trials in a stage miss, and each one costs a full write. That time is wasted, because the search only needs to know that the trial missed. Trials that certainly miss should be abandoned early. The search must still choose the same qualities and the same next-stage sizes as it does today, and a trial that fits must still give the same bytes as a fresh encode.

Today encode_from_dct sets up libjpeg with a mem destination and runs count_all over the trial to fill scratch->counts. It then calls install_tables to build optimal Huffman tables and runs jpeg_finish_compress with write_mcu_row feeding the rows. It returns an int: nonzero when every MCU row came through. The caller, jpeg_dct_encode, turns that into S_OK or E_FAIL. At the point the tables are built, the encoder already knows the symbol frequencies and the code length of every symbol. That is enough to know the exact size of the entropy-coded data before a single byte is written.

The size can be computed directly. For each table, walk bits[1..16] and huffval in order. Each symbol costs its code length plus the magnitude bits it carries, which are the low four bits of the symbol. Multiply that by its frequency. This holds for both DC and AC symbols: a DC symbol is a bare size category, and in an AC symbol the low nibble is the size while the run length lives in the high nibble. I add this up once per distinct DC and AC table used by the planes, because planes that share a table share its counts. Rounding up to bytes gives a floor on the file size. It leaves out the headers, the APP1 marker and any 0xFF stuffing, so the real file can only be larger. If the floor is already over the limit, the trial is a certain miss and I can stop there.

One catch: the table builder consumes its counts. The comment I'm adding says as much. So I copy scratch->counts into a kept field in Scratch before calling install_tables, and compute the floor from that copy. Copying is cheap next to the encode itself. To bail out, I run the destination's term_destination and jpeg_destroy_compress, free the buffer and clear *out, the same as the setjmp error path does. The function returns a three-way outcome (failed, encoded, over) instead of the old int. I use 64-bit sums, since big images can overflow 32 bits in frequency times length.

For the public surface I add jpeg_dct_encode_within with a limit and a floor out-parameter. It returns S_FALSE for "over, not written" and leaves the blob untouched. jpeg_dct_encode becomes a wrapper that passes INT64_MAX, so existing callers behave as before. S_FALSE passes SUCCEEDED, so any caller using the new entry point must check it explicitly. The codec_trials layer maps it to a return of 2. The compress search records the trial as over with its floor and reports it through the hook as bound_only. I chose a limit-based early stop over just returning the floor and letting the caller decide, because the stop has to happen inside the encoder, before jpeg_finish_compress does the expensive writing.

Edge cases matter. A trial whose floor sits just under the limit but whose real size goes over is still written in full, so correctness never relies on the bound being tight. The search must treat a bound-only trial as a miss. When a stage misses entirely, the next stage's size has to come from the smallest real encoding, which may now be a trial that was never written. Whether the compress code handles that needs a careful look.

Tests should check two things. First, every trial marked bound_only really reports a size over the limit, and a fresh encode at that quality is at least that large. Second, trials that were written still match fresh encodes byte for byte. A further test should run a stage that mostly misses and check that it still picks the same qualities and the same next-stage width as if every trial had been written.